The Hindi sentence test proves too little about how the sentence is pronounced. It only searches the raw phoneme string for "n a m a s t ee" and checks that "\nr aa m" is absent. That could pass even if word-final schwa deletion or the reading of the number 2500 were broken. The test should state the expected pronunciation of the whole sentence, including the number said in words, so that regressions show up.

The test turns a Hindi sentence into a phone string with convertTextToPhoneme. It looks for "n a m a s t ee" as a substring of that raw text. It then asserts that "\nr aa m" does not appear. That negative check depends on how records are laid out, one per line, and its intent is unclear. It says nothing about whether "राम" is actually there with its final schwa dropped, or whether "2500" became words. Substring matching on the raw string also ties the test to the duration and pitch fields printed next to each name.

I will parse the string into a PhonemeRecordList up front and join only the record names, each with a leading space. Then I can search for word sequences ending in the pause "_". The expected sequences are " n a m a s t ee _" (schwa kept before the cluster), " r aa m _" (schwa dropped at the end of the word) and " d oo _ h a z aa r _ p aaN ch _ s au _" for 2500. The leading space stops partial matches on the first phone. The same parsed list already feeds the duration sum later, so that later read moves up and is not needed twice. Each expectation prints names on failure so a mismatch is easy to read.